All console code, and every tool built on it, goes through one catch-all text I/O header. Because of that, a small tool like the frame-line printer has to pull in the whole runtime: unit tables, start-up and exit paths, the standard streams. Test programs also have to define a dummy unit table just to link. Error codes appear as bare numbers such as 103, 104 and 105. Decimal formatting is duplicated locally.

The console layer should be split so each user includes only what it needs. Error codes should have names. Shared formatting should live in one place.

The write side includes the catch-all text I/O header and keeps private copies of things that belong lower down. In CheckWrite, an input-mode or closed stream sets InOutRes to 105 or 103. Its local FormDigits builds decimal digits from the right end of a buffer. WriteSigned works out an unsigned magnitude inline so that the most negative value still has one. The read side's CheckRead uses 104 and 103 in the same bare-number way.

I'm giving the write operations their own header, which this file includes first, and using the named error numbers kFileNotOpenForOutput and kFileNotOpen from a base error header. For digits, I'll use FormDecimal and Magnitude from the base text header instead of keeping FormDigits here. Digit formation is probably also needed by base-level code such as the plain frame line, so it belongs below the console layer and not duplicated in it. Behaviour must not change. Magnitude has to keep the unsigned negation, so INT64_MIN still prints correctly. FormDecimal has to keep the do/while, so zero yields "0". The buffer is MaxTextLength, and it still has room for the sign.

Every user of the old header needs its includes fixed: the read operations, the standard streams, the backtrace, the report writer, the quiz run and the tests. Each should name std_streams, read_ops or write_ops as it needs. Tests should cover WriteSigned at zero, INT64_MIN and a negative value; WriteUnsigned at UINT64_MAX; and the 105 and 103 codes for input-mode and closed streams.